The link benchmark only times a plain full read and a plain full write against one simulated radio at 9600 baud. Two things users actually do go unmeasured. One is the safe write: it makes a backup, writes, then reads the radio back. The other is writing one file to several radios at once, either in-process or through tq940-cli with --ports. We want figures showing that a safe write costs about the sum of its transfers and that four radios take about as long as one. A regression in either then shows up as a ratio, not as a user complaint.

Today the bench writes a settings file with a single COM1 entry and starts one tq940-sim on that link. For each run it calls Measure for a read and then a write. It prints floor, wall, stall, net, the two ratios and CPU percent, where CPU is the worker thread's time from CLOCK_THREAD_CPUTIME_ID. The floor is bytes times kByteMs, plus 1 ms per write, plus the connection and final pauses. The printing is inlined in the loop over Direction. Nothing there exercises RunSafeWrite or the fleet path, so those have no baseline.

For the safe write I trace the port the same way Measure does, counting bytes and writes to the radio. I set plan.verify, point plan.backupFolder at a folder under the temp dir, and run RunSafeWrite on a worker thread with the StallProbe alive. Its own floor is three connections at 100 ms each plus the one final 1000 ms pause, on top of bytes and writes. I also want it judged against something independent: twice the read floor plus the write floor from the same run, since backup and read-back are each a full read. Printing both figures catches a case where the traced floor itself drifts.

For the fleet I use FleetWrite::Start with backup off and poll every 50 ms, because the comment says tq940-cli polls that way. That keeps the owner's behaviour realistic instead of blocking on a join. Polling reads each radio's state->overall into a counter so the loop does real work. CPU here must span all the worker threads, so I use a new ProcessCpuMs on CLOCK_PROCESS_CPUTIME_ID and subtract probe.CpuMs(), or the probe's own spinning would pollute the number. The status becomes the last radio status that is not WriteDone. The fleet is measured on one port and on four, both against the write floor, and I print four/one ratios for wall and for net.

I could just trust the in-process fleet as a proxy for the CLI. But users run tq940-cli write FILE --ports, and its startup, file loading and output are part of what they wait for. So I also spawn the real binary from TQ940_APP_DIR with posix_spawn. I pass --no-backup, --no-verify and --yes, send stdout and stderr to /dev/null, and read its CPU from wait4's rusage, which covers its threads. A nonzero exit or abnormal termination counts as WriteFailed. The file it writes is a new document from DefaultImage via WriteBackupFile. Per the new comment, it has no channels, which is why --yes is passed to the CLI.

The settings file needs COM2–COM4 entries and three more simulators, each with its own memory file. They must be sent SIGTERM and reaped at the end, next to the existing sim. The column width grows from 6 to 8 so names like "fleet 4" fit. I factor the row printing into a lambda that takes an explicit floor, since the safe and fleet rows are judged against floors other than their own. Read and write are now measured first and printed together, because later rows reuse their floors. The includes grow to cover spawn.h, sys/resource.h, the backups, document, fleet and safe_write headers, and an extern environ for posix_spawn.

The exit status should pin down correctness: every row must end in the expected done status, so ok folds in read, write, safe, both fleet runs and both CLI runs. The ratios themselves are for reading rather than asserting, since timing varies per machine. I still need to check that a failed spawn leaves status at -1 and so reports failure rather than a bogus success.